The loading screen always loads the "Loading" manifest, so players whose profile is set to Spanish see the English splash and loading words at startup. The loading screen should show the splash and words in the profile's language, using "Loading_SP" for Spanish.

Right now Strata::LoadingMode hardcodes a file-local kManifest of L"Loading". Setup loads it synchronously on the main thread, because the splash needs its images before the first frame. Destroy unloads it if mManifestLoaded is set. Nothing lets a game pick another manifest, so the game's LoadingMode subclass can't switch languages. I'll have the base constructor take the manifest name and default it to L"Loading", so existing callers keep their behaviour. I'll copy the name into a std::wstring member so the same string is used for Load and Unload, even if the caller's pointer doesn't live that long. The constructor becomes explicit.

The game's LoadingMode takes a bool english and passes L"Loading" or L"Loading_SP" to the base. MakeStartupLoadingMode passes AccountWantsEnglish(). Any other place that constructs it probably needs a look. A test should check that the chosen manifest is both loaded and unloaded, and that the default stays "Loading".